Searching a deep folder tree works poorly on Linux. Every folder is opened from the start folder by its whole relative path, so the cost of each open grows with depth, and very deep folders, or a start folder with a very long name, cannot be reached at all. Searches should reach folders at any depth and accept such start folders. When the system runs low on open handles, the search should go on rather than fail those folders. Opening a listed name that is, or has since become, a FIFO or device must still never block.

Today `enter` checks that the path lies below the start folder, takes its relative part, and opens it with `FolderOpener::openBeneath` from `root.handle()`, the start folder. That is one openat2 over a path with one component per level. Its resolution work grows with depth, and past some length the kernel rejects it, so deep folders fail. `beginSearch` and `folderExists` also pass the start folder's full name straight to `open` and `stat`, which likely fail the same way on long names.

I want each folder opened from the nearest open folder above it, which is mostly its parent, so only one name is resolved. The openat2 refusal of links and escapes still applies at every step. For that the root has to keep the handles of folders it has entered, so `enter` and `openFile` take `SearchRoot&`, not a const reference. I will add a private `openFolder` that asks `root.folders().nearest(path, from)` for a kept folder. When there is none, it falls back to `root.relative` and the start handle, and it sets EINVAL for a path outside the start folder.

Keeping every handle would use them all up, so I keep a folder only when `readEntries`, through a new `hasFolders` output, reports subfolders in it, and only when the entries were not abandoned. On EMFILE or ENFILE, `root.folders().giveBack()` frees kept handles and the open is retried once. `folderExists` falls back to a by-name open on ENAMETOOLONG, and `beginSearch` uses `openNamed`. The test double's overrides and the interface comments must follow the new signatures. Tests should cover deep trees and handle exhaustion. They should also check that a FIFO, reached directly or by link, is NotListed without ever being opened, so a writer waiting on it stays waiting.